Reading a bank file spends much of its time converting the stored 16-bit big-endian PCM into float samples. Writing a bank already has a vectorised path for the conversion in the other direction, but reading still converts one value at a time through the per-channel loop in SampleData::decodePcm. Loading large banks should be faster, and the decoded samples must stay exactly what the existing scalar decoding produces, for both mono and stereo data and for frame counts that are not a multiple of eight. Builds without SSE must keep working unchanged.

Today SampleData::decodePcm loops over the channels and hands each one to decodeChannel<1> or decodeChannel<2>. That code reads interleaved big-endian 16-bit words with a stride of one or two and converts each through the scalar decoding, decodeSampleValue. The encoding side already has encodeFrameVectors. It works in whole groups of eight frames using bigEndianWords, and a stub in the #else branch returns 0. The comment on it says the compiler interleaves two channels poorly. I expect the same holds for decoding, so I want a matching decodeFrameVectors next to it and a stub that returns 0 in the non-SSE branch.

The decoder takes the PCM pointer, the buffer and firstFrame. It returns how many frames it handled, and decodePcm passes the remainder to the existing scalar loop. In that loop the input pointer moves forward by done * channels * 2 bytes, the output pointer by done, and the count becomes frames - done. Mono and stereo are the only cases. For any other channel count the function returns 0 and the scalar path does everything, just as it does today. One bigEndianWords load gives eight mono values. For stereo, one load gives four frames, so a second load at an offset of 16 bytes covers the other four.

The unpacking differs between the two layouts. For mono, unpacking each word with itself and then doing an arithmetic shift right by 16 sign-extends the words into 32-bit lanes. For stereo, each 32-bit lane already holds one frame, with the left value in the low half after the byte swap. A logical shift left by 16 followed by an arithmetic shift right by 16 gives the left value, and an arithmetic shift right by 16 alone gives the right value. I deliberately avoid a shuffle-based deinterleave, because the shift approach needs no second pass and keeps everything in registers. Conversion to float multiplies by 1/32768. The point to check is that this matches decodeSampleValue bit for bit. If the scalar version divides by 32768 the results are still identical, since the divisor is a power of two, but if it uses a different scale such as 32767 the two paths would disagree. I need to confirm this before relying on it.

For edge cases, frames below eight means the vector loop does nothing and the scalar path takes all of it. The right pointer uses channels - 1, so for mono it aliases left but is never written. Stores are unaligned, so firstFrame can be any offset. The loop condition f + 8 <= frames guarantees the loads never read past the frames being decoded.

A test should decode buffers of mono and stereo PCM for several frame counts: 0, 7, 8, 9 and a larger count that is not a multiple of eight. It should include a nonzero firstFrame and extreme values like 0x8000, 0x7FFF and 0xFFFF. It should then compare every sample against decodeSampleValue, or against an encode-then-decode round trip, checking exact equality.